With event synchronization on, a port's EV_RXCHAR handler runs on the main thread. Bytes that come in while the main thread is still waking for the handler stay in the terminal, so the handler's read finds fewer bytes than it could. I'd like the device to take in bytes that arrive during that hand-over. Any bytes the handler leaves unread must still wake the next wait with EV_RXCHAR, and none may be lost.

Right now the only place the POSIX device takes bytes from the terminal for the line-event wait is Collect, and it works out the take limit inline. The limit is the held limit when EvRxFlag is in the mask or input flow control is off, and otherwise the input size or the default. I'll move that limit into a helper so a second caller can use it. The main-thread Send (and so Synchronize) will get an optional callback that runs on the calling thread once fn is queued. TCustomComPort will pass one that asks the device, through a new non-blocking IDevice hook that defaults to a no-op, to take arriving bytes whenever EvRxChar is in the mask. Send runs that callback inside a noexcept lambda because fn's record lives on the caller's frame. On the main thread itself it simply runs before fn.

There is a catch. Bytes taken before the next wait looks no longer wake it, since epoll drops a report whose bytes are gone. An early take therefore has to set a flag. The next WaitCommEvent then clears the flag and adds EvRxChar to FPending if the input still holds bytes. If the handler already read them, nothing is reported. The take skips a device that is gone or a mask without EvRxChar, and it nudges the reader when it moves bytes. The test should read "ab" after a wait, send "cd", take early, and then check that a fresh wait returns EvRxChar and a read yields "cd". A mask reset ends the wait if it hangs.